A draggable panel can today only show a scene object that draws itself through drawPanel with a panel mode and the body's size. Content that wants to lay out the title strip and the body itself has no way to learn where they are. Panels should offer such content the strip and body rectangles in the panel's own frame, with the usual clipping.

Right now DisplayControl holds a SceneObject, and drawBody calls content->drawPanel(panelMode, width, height). That content is told only the body's size and never gets the strip's rectangle. In draw, the clip planes and scissor are set up only when content is non-null. I want a small interface, PanelContent, with one drawContent(strip, body) method that takes PanelRects in the panel's frame: the strip is {0, 0, width, titleStripHeight} and the body is {0, titleStripHeight, width, height}. I could make SceneObject richer instead, but a separate interface spares scene objects a method they don't need.

The new constructor delegates to the existing one with a null SceneObject and panelMode 0, then stores the pointer in a private contentDrawn. I'll cast nullptr explicitly, though the call wouldn't be ambiguous without it, since only the existing constructor takes six arguments. drawBody calls whichever content is set, and draw has to turn on clipping when either one is present. The test should check the rectangles passed in and sample pixels: green at the strip corners, red at the body corners, and no red below the body. It should also confirm there are no GL errors.